The issuer string the simulated gateway reports for a certificate comes out in encoded order, for example "C=TW, O=..., CN=...". The client describes a PFX file's issuer as "CN=..., OU=..., O=..., L=..., S=..., C=...", so the two strings never compare equal. The gateway's issuer text should match the client's form exactly, so that the client accepts the issuer as the same one.

Today nameText walks every entry of the X509_NAME in encoded order. It labels countryName, organizationName and commonName as C, O and CN, and any other attribute by its OpenSSL short name from OBJ_nid2sn. A typical issuer therefore renders as "C=TW, O=..., CN=...". State or province comes out as "ST" rather than the client's "S". Attributes the client never prints are still included. Matching that text against the client's description fails on both order and labels, so changing the key mapping alone is not enough.

I'll iterate over a fixed table instead: CN, OU, O, L, S, C. For each one I look up the first entry with X509_NAME_get_index_by_NID and skip it if it is absent. Missing elements leave no empty slots or extra separators. Attributes outside the table, and second occurrences of the same attribute, are dropped. That seems acceptable for gateway-issued names but is worth noting. The header comment on describeIssued also needs to stop saying "encoded order". A test should build a name encoded as C, O, CN and pin the output to exactly "CN=..., O=..., C=TW". It should also check that a name missing OU produces no stray separator.